Adding a profile reports only whether the name already existed, so a caller cannot tell a newly created profile from one that was refused because the list is full. An empty name is also accepted today. Callers need to know which of the three outcomes happened, and empty names should be refused.

Today AddProfile returns a bool that is true when the name existed. A new profile and a refused one both come back false, so the profile dialog, and any other caller, cannot warn the user that the list is full. The documented behaviour also says nothing about an empty name, which probably slips in as a real profile. I am adding a three-way result, Added, Existed or Refused, returned from TryAddProfile. I am keeping AddProfile as an inline wrapper that compares the result with Existed, so existing callers compile and behave the same. I prefer this to changing AddProfile's return type, which would stop every existing `if (AddProfile(...))` from compiling.

The implementation needs to reject an empty name before looking anything up. It should leave the active profile and the list untouched on refusal, and compare names byte for byte, which the comment now states. Tests should pin down five cases: a new name gives Added and is placed at the end of the list, a repeated name gives Existed, a case-differing name counts as new, an empty name is refused, and a full list refuses a new name but still returns Existed for a name already in it. I still need to check whether callers like the dialog should switch to TryAddProfile so they can report a refusal.